When an interrupted import is resumed, the lines the interrupted run had already committed are skipped. Their failures and warnings are lost with them. The resumed run's rejects and warnings files are missing those lines. Its summary counts failed lines as plain "already done". A step that finished before the interruption reports no failures at all. The result is that a resumed import does not report what an uninterrupted import of the same folder would. The resumed run should reproduce the same rejects and warnings, in the same order, and the same failure counts.

Today the journal records, per file, how many data lines were committed (the E records), which steps ended, and the list changes (A and T records). ReadJournal folds each valid block's pending records into the contents, and Resume turns those into linesDoneBefore_ and stepsDoneBefore_. Nothing in the journal says what became of an individual line. So when SkipCommitted meets a committed line on resume, it can only count it as alreadyDone. SkipFinishedStep likewise reports a finished step's lines only as alreadyDone. A line that failed or carried warnings in the first run vanishes from the reports of the resumed run.

I want the journal to carry each failed or warned line with its text. I'll use two new record kinds, R for a failure and W for warnings. Each holds the file, the line number and the escaped text. ReadJournal collects them into a per-file, per-line map in pending. It merges them into contents only when the block is complete, exactly as it already does for stepsDone and lists, so a cut-off block contributes nothing. Resume copies that map into notedBefore_. NotedBefore answers a lookup for one line, and FailedBefore counts failed entries for one file.

On the writing side, a line's note must not be recorded before the line itself is. The note of a line that is still in progress at a commit would otherwise claim an outcome for a line the resume will redo. So LineNoted only queues the note. Record writes and drops the queued notes whose number is at or below the file's recorded line, and keeps the rest for a later commit. Writing notes straight away would be simpler, but it breaks that invariant. One edge case: a file with no recorded line at all must keep its notes waiting, not drop them.

Other files must change with this. The step runner calls LineNoted when it fails a line or adds warnings. On replay it re-emits a failed line through FailLine without journaling it again, and re-adds the warning to the log and the warnings report. SkipFinishedStep splits done into failed and alreadyDone. OpenJournal should also log when it replaces an unfinished journal that nobody resumed. The tests that expected status 0 now see failed lines, so they expect 3.

The test should kill the import at several points, resume it, and compare every REJETS_ and AVERTISSEMENTS_ file byte for byte against the uninterrupted reference. It should also insist that enough such reports exist, more than five, so the comparison isn't vacuous.